When the first run that uses a MIDI or OSC controller tries to write the remote settings file and the write fails, nothing tells the user. The file then never appears to be found and edited. The failure should be reported on screen, with the reason.

In openRemote, when no settings file existed before and a controller is in use, the code calls saveFileSafely with RemoteSettings().content() and ignores the result. The user expects the file to appear so they can edit it. If the write fails, for example on a full disk, a read-only folder or a file-size limit, the file is silently missing and nothing says why. The MIDI map save is getting the same treatment. So I pass an error slot to saveFileSafely, and on failure I post a notice built from saveFailureReason, in the form "can't save remote settings: <reason>". That keeps one wording style across saves instead of logging to stdout, which nobody sees.

The notice only fires when a save is actually attempted, that is when there was no file and a controller is used, and opening the controller continues afterwards either way. This file needs the core/Notice.h include. A test should make the settings folder unwritable, enable a controller, and check that a notice is posted and the remote still opens.